GS1 input is always checked for check digits and dates, so sample or test-label data with made-up values is refused, even when its syntax is correct. There is also no way to separate GS1 fields with the GS character instead of FNC1, which some national pharmacy rules require. Users want both as options. The human-readable line printed under a GS1 symbol should show each AI in round brackets followed by its data as read, and it should also work when the input is written with square brackets or with escaped brackets.

Today `InputRule` only says whether the input is GS1. `PrepareInput` calls `ParseGs1(input)` with no way to relax its checks. `HumanReadable` takes just the text and only escapes what does not print, so for GS1 it echoes the input exactly as written. As a result, a `[01]` form or an escaped `\(` comes out unchanged on the label. I am adding a `Gs1Rules` member and a `gs1Gs` flag to `InputRule`. `PrepareInput` passes the rules to `ParseGs1` and copies `gs1Gs` into `DataMeaning`, where the encoder can choose between GS and FNC1 for separators. `HumanReadable` gains an optional rule so that existing callers keep their behaviour. When `rule.gs1` is set, it parses the elements and rebuilds the text as "(AI)data". If parsing fails, it falls back to the escaped form.

The CLI builds one rule, used for encoding and for the label, so both read the input the same way. Turning off the checks must switch off only check digits and dates; lengths and character sets stay checked. Tests should cover several things. A bad check digit must pass only when the checks are off, while a 13-digit (01) still fails. GS-separated data should start with FNC1, put codeword 30 between fields, and read back as "]d2". Bracketed data in both forms should give the same element string.